The test of the flash image writer, which checks the image that gbcode-font writes and that the reader in font/reader/gbfont.h reads back, captures the writer's output by hand. It opens a temporary file, wraps it in a cli::Output, releases it, rewinds, and reads it back in chunks. It also keeps its own copies of sample characters and a sample bitmap that other writer tests probably define too. This capture code should be shorter and shared with those tests, so each test keeps only what is its own.

Right now the Image helper in this test opens a std::tmpfile under a unique_ptr with std::fclose. It builds a cli::Output on that file and drives GlyphWriter::For(Format::kImage, ...) through Begin, Write and End. It calls output.Release(), rewinds the file and reads it back into a string 4096 bytes at a time. The file also defines kAh, kNi and a 9 by 3 Corners bitmap. Those are probably the same samples other writer tests use, and that is why they keep getting copied.

I'll use the shared WrittenGlyphs.h helper. Its Captured object hands out an Output for the writer and returns what was written through str(). Image then reduces to creating the writer, calling Begin, the Write loop and End, and returning out.str(). The cstdio and memory includes go away, and so do the local kAh, kNi and Corners. The remaining tests get those names from the shared header. I still need to check that it defines them with the same code points and dots, or the expected images change. I keep kYi and Bar here because this file is the only place they seem to be used.

One thing to watch: the old code released the output before reading the file back. I need to confirm that str() returns every byte, including whatever End() writes, and does not need an explicit flush. The existing image tests should then pass unchanged. They check the header, the glyph positions and the read-back through gbfont.h, and nothing about the expected bytes should change.